The SD card status and system info commands each repeat the same steps: connect, send the request, read one reply of a fixed size, and report an error if any step fails. The duplicated code makes a third record-style query tedious to add, and it lets the error messages drift apart. I want one shared way to fetch a fixed-size reply, while keeping each command's current messages and return values. That includes the "Invalid ... response (got N, expected M)" text, which should still name the record that failed.

Today `sdcard_status` and `report_sysinfo` each call `connect_and_send(make_request(...))` and return `report_exchange_failure(fd)` when the fd is negative. Each then calls `receive_once` into its own record type, and when the byte count isn't exactly `sizeof r` it prints "Invalid sdcard info response" or "Invalid sysinfo response" with the got and expected counts and returns -1. Only the command code, the record type and the word in the message differ.

I'll factor that into a function template over the record type. It takes the command byte, a short description string and the record by reference, and returns bool. Returning bool rather than an int status makes the callers read as "fetch or bail". The catch is that `report_exchange_failure` returns a value the callers currently pass back. It returns -1 on its last path, and I can't see every path in these lines, so I need to check it always yields -1 before each caller returns -1 itself. A template is better than a void* plus size, because `sizeof r` stays tied to the real type and the caller can't pass a mismatched length. The checks that come after the fetch, such as the SD card `status` test and the sysinfo `version` mismatch, stay in each caller because they are record-specific. Other record-style commands in the file (perhaps `report_status`) may be able to use the helper too, so they're worth a look.

A test should check, for both commands, that a short or oversized reply prints the same message as before, with the record name and both counts, and returns -1. It should also check that a connection failure still goes through `report_exchange_failure` and returns -1.